Several benchmark and test sources no longer match the project's formatter style. Some lines run past the column limit, and wrapped string concatenations, lambda bodies and initializer lists are laid out by hand. As a result, running the formatter on these files produces changes, which adds noise to any later edit. These files should be brought into the formatter's layout. Behaviour must not change: the generated XML document, the parse comparison against pugixml, and the expected archive entries and methods all need to stay exactly as they are.

The benchmark builds a theme-like XML document in ThemeLikeDocument. It appends item, attribute, image, text and background lines per section until the requested size is reached. Then main times CSkinXmlDocument::LoadUtf8 against pugi::xml_document::load_buffer inside lambdas passed to BestMilliseconds. Logically this is fine. The trouble is layout. The item and close.normal image lines are single over-long statements. The text and background lines are continued by hand with alignment the formatter would not choose. The lambda bodies are indented as ordinary blocks instead of hanging under the call. The neighbouring test files have the same issue in their entry-name arrays and package builder.

I want to apply the formatter's own output, not hand-tune another style, so the files stay stable under future format runs. The one thing that needs care is string literals. Where a long literal has to break, it is split into adjacent literals, which the compiler joins back together. I have to check that every split keeps the exact bytes. In the close.normal image line, the trailing space after the drawStyle attribute must stay at the end of the first piece, before "/>\r\n". The escaped UTF-8 byte sequences in the tooltip and text strings must not be touched at all. In the pugi lambda, the long load_buffer expression wraps after the assignment, but the ternary and the pugiOk result stay the same.

In the other files, the changes are pure rearrangement. The kEntries list is aligned into columns. The InstallerLikePackage builder call is rewrapped. The names array in the archive-order test goes one entry per line, and the deflated flags are split across two rows. I need to keep the order and count of every element: fifteen names, fifteen flags, and the same positions for the deflated entries. Otherwise the assertions that compare entry i to names[i] and deflated[i] would change meaning.

For verification, the existing tests should pass unchanged, since no logic moves. The benchmark should report the same element count and produce a byte-identical document for a given size. Running the formatter again over these files should produce no further changes, which is the actual goal here.